Proxy settings are currently written to GSettings one key at a time, so listeners on the desktop can catch a half-applied configuration, such as a new mode with old hosts. All changes for a schema should be stored together, and the proxy mode should land only after everything it depends on.

Today the class opens a GSettings object per schema and each set call goes straight through g_settings_set_value, so every key becomes its own write. sync() only calls g_settings_sync, which waits for those writes to finish. The result is a series of change notifications. A watcher reacting to the mode key in the main proxy schema could read host or port keys in the sub-schemas before they have been updated. I switch each Settings object into delay mode right after creating it with g_settings_delay. Sets then accumulate per schema, and sync() commits them with g_settings_apply.

Order matters. I apply every schema except kProxySchema first and apply kProxySchema last, because it holds the mode. Then I call g_settings_sync so callers still block until the data is stored. Relying on map iteration order alone would not guarantee the main schema comes last, which is why it is looked up separately. If kProxySchema was not found at startup, the find simply skips it. One thing still needs a look: callers that set values and never call sync() would now lose them, so every write path should probably end in sync(). A test should check two things: values are not visible before sync(), and after sync() all keys hold their new values.